The same screen-query sequence appears in two places: in DeviceInit when no depth is requested, and in DisplaySetup. It gets a screen DC, reads the bit depth, probes 16-bit into 15 or 16 unless probing is skipped, clears palette_based when the raster caps lack palette support, and releases the DC. Keeping two copies in step is error-prone. Both callers should share one implementation with unchanged behaviour.

Today DeviceInit, when no depth is requested, calls gdi_get_dc(nullptr) and returns 0 if it fails. It then sets g_drv.screen_depth from kCapsBitsPixel. If that is 16 and probe_skip is 0, it replaces the depth with PixelFormatProbe's 15 or 16. It clears g_drv.palette_based when kRasterCapsPalette is absent, releases the DC, and calls ChooseOutputMode. DisplaySetup carries a copy of the same lines. I'll move the sequence into one function that lives next to PixelFormatProbe, is declared in the shared header beside it, and returns a bool for "got a DC or not". Each caller then keeps its own failure value, which is 0 in both, and its own follow-up work. Keeping it a plain query, and not folding ChooseOutputMode in, matters because DisplaySetup goes on to validate requested_depth rather than choosing an output mode the same way.

The edge cases stay as they are. A missing DC still fails before any state is touched. The DC is released on every path after it is acquired. palette_based is only ever cleared, never set. The probe still runs only at 16 bits. Tests should check that both entry points still return 0 without a DC, that depth 16 with probe_skip 0 yields the probed value, and that probe_skip leaves 16 unchanged. They should also check that palette_based drops to 0 on a non-palette display.